Every test that runs a clean-up removal has to choose between two separate entry points, TrashAction::moveToTrash and PermanentDeletion::permanentlyDelete. The tests that cover both ways repeat the same ternary between the two coroutines. The RED container tests, the leftover sweep, the record-keeping tests and the timing benchmark all do this. Trash and permanent deletion share staging, safety checks, container handling, audit and stats, so they should be reached through one removal call that takes the method as an argument. The tests and the benchmark should move to that single entry point, and every expectation they hold should stay as it is.

Today the RED container removal tests include both actions/PermanentDeletion.h and actions/TrashAction.h. Each case calls one of two static coroutines, TrashAction::moveToTrash(h.pm(), h.services()) or PermanentDeletion::permanentlyDelete(h.pm(), h.services()), and waits on the result with QCoro::waitFor. The first test loops over toTrash and picks the coroutine with a ternary. The other tests hard-code one method each. Trash covers the case-insensitive used member and the protected Vault folder. Permanent deletion covers the moved member, the half-removed container and its retry.

The two paths differ only in the final disposal. Everything these tests assert, apart from the protected-folder log line, is common to both. That includes the skip message naming the other member and the projects using it, the "in a protected folder — skipped" error, the partial-removal errors recorded per segment, the audit entries and spaceSavedBytes. So a single removal run taking a method argument describes the code better than two action classes. I'm routing the tests through runRemoval(pm, services, RemovalMethod) from actions/RemovalRun.h, with RemovalMethod::trash and RemovalMethod::deletePermanently. I'm leaving the two old entry points out of the tests rather than keeping them alongside as thin wrappers. Keeping them would let tests drift between two spellings of the same call. Whether the old headers can be deleted from the project outright still needs a look at the non-test callers.

The edits in this file are mechanical. I replace the two includes with the one, and collapse the ternary into a single runRemoval call whose method argument carries the ternary. Each single-method call keeps its method exactly: trash stays trash and permanent stays permanent. Otherwise the protected-folder log expectation "Protected: skipped trashing …" would stop matching. I keep every EXPECT unchanged, including the succeeded/failed counts, the error strings, the existence checks on the .RDC folders, and the audit size of 2 after the retry. The point is that the unified entry point behaves identically. A few lines need rewrapping to fit the line width.

The same swap applies elsewhere. The benchmark's timeTrashRun uses NoDiskFileOperations when touchDisk is false. The leftover-sweep test, the PermanentDeletion suite's deleteAll helper and its trash branches, the journal runAll helper and Room::run in the record tests all get it too. In the suite that starts a run while an import operation is held, the old code kept the un-awaited coroutine from the ternary in auto run. It now keeps the un-awaited result of runRemoval, which has to stay awaitable later in the same way.

There are edge cases worth keeping exercised. One is the retry after clearFaults, where a second run over a half-removed container must finish it and add exactly one more audit entry per segment. Another is the moved-or-deleted member, which must not block the container.

No new test is needed here. The existing ones, run unchanged against runRemoval, pin down that both methods still remove the container once for several staged segments. They also show that an unstaged member still counts toward the container, that used members protect it, and that protected folders and partial failures are reported the same way as before.